Headless runs of zandrop replay a script against a virtual clock. They produce frames and logs, but nothing records the sound. So there is no way to check, or keep a record of, what actually plays during a scripted session. I want a headless-only command-line option that mixes everything the game plays into a 44.1 kHz stereo WAV file. Giving the option without --headless should be rejected like --net and --date are. The title screen should also have its music: it starts on the front end, stops while a game runs, and resumes afterwards.

Right now ParseLaunchOptions knows --record, --frame-log, --net, --date, --score-server and the headless timing options, and Main copies the parsed values into a StartOptions before calling plat::Start. The headless back end drives channels but never renders them to anything. So a scripted run's audio exists only as a sequence of channel calls. I'll add a mixAudio string to LaunchOptions and a mixAudioFile to StartOptions. Main forwards one to the other, the same way it already forwards netFile and dateEpoch. The headless Start hands the path to the software mixer, and the headless Stop writes the file if mixing is on. A failure there goes to stderr rather than aborting.

The path needs care. The program changes its current folder while it runs, so a relative path resolved at write time would land somewhere unexpected. I'll make it absolute at parse time by prefixing plat::CurrentDir() when it doesn't start with '/'. I'll leave an empty value alone so the emptiness check keeps meaning "off". I could resolve it later in the back end instead, but by then the folder may already have moved, so the parser is the right place.

Validation follows the existing pattern. The check that rejects --net and --date without --headless grows to include the new option. Its message becomes "--net, --date and --mix-audio need --headless". LaunchUsage gets the option in the headless synopsis and a one-line description, so --help stays accurate.

A mix of a silent front end would be a poor thing to check, so the title music comes in alongside. Main calls StartTitleMusic after ResetFrontEnd, before the front-end loop. StartGame stops it before PlayGame and starts it again once GameState returns to 0. Whether StartTitleMusic copes with being called when music is already playing, and how the title module picks its channel, still needs a look in the new module. The platform header also gains FinishAudioMix and CancelAudioMix. These let a caller write the mix early with a length, padded with silence, or drop it entirely. The headless back end gains PeekClockMs, which reads the virtual clock without advancing it. The mixer probably uses it to place sounds in time without disturbing the script's timing.

A test should pin down a few things. Parsing --mix-audio without --headless fails with that message. A relative path becomes CurrentDir plus the name. An absolute path is kept as given. A missing value fails through value(). A headless run with the option produces a 44.1 kHz stereo WAV when it stops. Music should be present during the front end and absent while a game plays.